The updater waits forever for the datalogger's restart token after the handshake starts. A device that never restarts leaves a run, and a fleet member, hanging with no end. I want an optional time limit in seconds, `--restart-timeout`, so a run that gets no restart ends. It should report that clearly with its own outcome and give the usual no-response exit status.

Today `Handshake` loops until `ReplyBuffer` holds `TokenRestart`, yielding while no input waits. The only way out is `CancelRequested`. `Stages` then maps each `HandshakeResult`, and `NoResponse` shows the "No response from Datalogger." box. I will keep the waiting loop as it is and add a deadline measured with `run.clock.Seconds()` from the moment waiting begins. I check it both in the idle loop and after input arrives, because a device that keeps chattering without ever sending the token should time out too. A value of 0 means no end, so default behaviour does not change.

The limit has to travel from the front to the loop. `RunUpdate` copies `restartTimeout_` into the `RunContext`. A new `NoRestart` result gets its own outcome. Its reason names the device, the token and the seconds, and it reuses the same box. The outcome name, exit-status mapping and fleet argument passing need matching cases. A test should pin down that a silent port and a chattering port each yield `NoRestart` after the limit, and that 0 waits indefinitely.